The pattern manager gives no way to stop a run part way. A run can only end by finishing or when the meter cancels. When it ends, the run progress bar just keeps showing the last patch number, such as "Patch 3/3". It never says whether the run finished or was cut short, or how many patches were actually measured. The stabilising countdown is also misspelled as "Stablizing in...".

What is wanted:
- A Stop button that is enabled only while a run is going.
- Stopping keeps the patches already measured.
- The end of a run is stated plainly: "Run finished: all N patches measured" or "Run stopped: K of N patches measured".
- The text is also available to the windows that host the manager, so they can show it.

Today a run in QPatternManger walks through its patches and shows "Patch i/n" in the progressRun bar. During the wait the progressPatch bar reads "Stablizing in...". When the last patch is measured, the bar stays at "Patch 3/3". The only early ending the tests exercise is the meter cancelling, which emits Aborted. A user who starts a long run has no control to end it cleanly. Afterwards nothing distinguishes a complete run from a partial one.

I want a pushStop button on the manager. It is disabled when idle and enabled as soon as start() is called. Pressing it aborts the run through the same Aborted path the cancel case already uses, so callers need no second way of learning that a run ended early. The summary text should be written into the run bar's format. It should also go out as the first argument of a runEnded signal. That matters because the screen calibration window wants the same sentence in its status bar, and the batch window also reports stopped runs. Emitting the string once from the manager keeps the wording in one place rather than rebuilt by each window. The spelling fix goes in at the same time, and this test's startsWith check moves to "Stabilizing in...".

The case I most care about is a stop pressed during stabilisation. At that point the first patch is in, and the second is counting down on the screen but not yet read. The stop must cancel the countdown without a late Measured for that patch. It must leave the first result reported. The count in the message has to be this run's own measured patches. The test's QSignalSpy on Measured has accumulated results from the earlier runs, so a total of 4 corresponds to 1 of 3 here. The stop button must go back to disabled afterwards, so a second press cannot act on a run that no longer exists.

For the test, I reuse the manager left over from the cancel check. I set doubleStableTime to 1.0 so the window between patches is wide enough to hit reliably. I start with TorvaRun and check that stop became enabled. I wait until the Measured count reaches 4, click stop, and wait for the second Aborted. Then I pin four things:
- Measured is still 4.
- runEnded's first value is "Run stopped: 1 of 3 patches measured".
- The run bar shows the same text.
- Stop is disabled again.

The earlier expectation after a full run changes to "Run finished: all 3 patches measured". The Stop button needs QPushButton included here.

Separately, the colorimeter check in TenColoursReadAsTheDisplayShowsThemThroughEitherMeter currently passes the display light through colorimeterReading. The screen calibration test is moving to a shared helper, expectedColorimeterReading in displayreading.h. It takes the display model name and the code values, and it describes the reading as the light through the instrument's filters and factory calibration. It is probably no longer a pure function of the XYZ light. I want this test to use the same helper with "rec709" and the patch's red, green and blue, so both tests agree on what the simulated colorimeter reports. The spectroradiometer branch still expects the light itself. The tolerances stay as they were: a 0.02 floor for the colorimeter and 0.5 percent relative.

Other places need a look too. The batch and screen calibration windows should connect runEnded. The batch window's stopped run should still write the rows already measured. Whatever else matched on the old "Stablizing" text or on "Patch n/n" after a finish should be checked.